The sound and picture libraries reach into the attribute window through the window registry and fill its boxes themselves. That ties both library dialogs to one particular caller and to its widgets. I want each library to behave like an ordinary file dialog. When it is accepted, it should only report what was chosen. The attribute window should then take that choice and store it through its usual validation.

Today TForm6::Button3Click looks up app::windows().Form8 and calls setSoundBoxes with the absolute path, the slider's volume text and the loop flag. It then calls N2Click and accepts. TForm5::choose does the same through setPictureBoxes, passing the fitted size only when CheckBox1 is checked. On the other side, TForm8 opens both libraries through showLibrary and ignores how exec ended. The dependency therefore points the wrong way: the libraries know about the attribute window's boxes. Nothing would work if a second caller opened them.

I will have each library keep a small choice value: file, volume and loop for sounds, and file, width and height for pictures. It is set just before accept() and exposed through an accessor. I considered signals, but the libraries run modally through exec, so reading the choice after an Accepted result is simpler and matches file-dialog use. TForm8 then applies the choice and runs N2Click only when the dialog was accepted, so cancelling must leave its boxes untouched. Width and height stay empty when fitting is off, and are "0" and "0" before any preview. A test should cover acceptance, cancellation, a missing file that keeps the dialog open, and the fit flag.